Windows call failures are currently raised as std::system_error with a custom win32 category. That category exists only to get UTF-8 messages, yet it still pulls all of std::system_error's machinery (about 10 KB) into a launcher whose size and startup cost are being measured. Failures should still read "<call>: <the system's text>" in UTF-8, without that machinery.

Right now an anonymous Category derived from std::error_category names itself "win32". Its message() takes SystemErrorText for the code, converts it to UTF-8 with WideCharToMultiByte, and SystemCategory() hands out a static instance. The category was written because the runtime's std::system_category formats with FormatMessageA in the ANSI code page, while exception texts are read as UTF-8. Even so, any use of std::system_error drags in its whole machinery, and for a program where every kilobyte counts that is the real cost. Another category cannot fix it. Only leaving std::system_error behind does.

I'll replace the category with a plain std::exception subclass, SystemFailure(call, code). It builds its what() string once in the constructor: the call name, then ": ", then the system's text appended in UTF-8. I'll size the buffer from a first WideCharToMultiByte call and write straight into the string after the prefix. A negative or zero length is clamped to zero, so a failed conversion leaves just "call: ". The header swaps <system_error> for <exception> and <string>. Every throw site that now builds std::system_error with SystemCategory(), and every catch that reads code(), probably needs a look and a change. A test should check that what() matches "<call>: " followed by the UTF-8 system text for a known code, including non-ASCII text.